Picture quizzes with two answers per question still treat their boxes as grid pairs: adjacent boxes check against one question's two answers, and that question scores once only when both are right. This pairing is being dropped, so the evaluation tests should stop requiring it. Checks that do not depend on it should keep passing.

In the table-driven test EachBoxIsCheckedAgainstItsOwnExpectedText, two rows tie boxes 4003 and 4004 of a two-answer Picture quiz to question 2. One expects right(2), the other second(2), and both expect Verdicts::Right. After the loop, a second makeQuiz with RevealMode::None builds three questions and answers 4003, 4004 and 4005. It expects score() to read " 1 / 3 CODE 1", which means a paired question counts once. All of this fixes the grid-pairing rule in place. With pairing gone, those rows and the score check describe behaviour that no longer exists, so I delete them rather than rewrite them around a model I have not settled here.

I keep the row "the first answer in the second slot" for box 4006 with right(3) expecting Wrong. I also keep the Text-quiz row where box n checks against question n, since that is not grid pairing. Whatever replaces the Picture mapping needs its own tests, probably covering box-to-question lookup and per-question scoring. The code in other files that does the pairing still needs a look to confirm it is consistent.